Text measurement is too slow. Every width or metrics query grabs the screen DC, selects the font into it, measures, and then releases the DC again. Layout code calls these queries a great many times, once per string and font, so this overhead adds up and makes layout sluggish. It also briefly ties up the shared screen DC on every call. I want measurement to return the same widths and metrics as it does now, but without reacquiring a device context and reselecting a font on each query.

Right now, TextWidth and Metrics each build a TWindowDC around GetDC(nullptr) and wrap TBFontHandle(font) in a ScopedSelect. After one GetTextExtentPoint32A or GetTextMetricsA call, both are released. So every query pays for acquiring the DC, two SelectObject calls, and the release. Layout asks for far more widths than there are distinct fonts, so nearly all of that work is repeated.

My plan is to give each thread its own memory DC, created as a TMemoryDC compatible with the screen by passing nullptr. That keeps the measurement results the same as on the screen DC. The DC remembers which HFONT is currently selected and only calls SelectObject when the font changes. I'm using thread_local rather than one shared DC plus a mutex, because a DC and its selected object shouldn't be shared between threads, and locking would bring back the cost I'm trying to remove. The holder struct saves the original font object from the first select and restores it in its destructor, so the DC isn't destroyed with our font still selected in it. Skipping reselection depends on TBFontHandle returning the same HFONT for the same spec. It probably caches handles, but I need to confirm that, and confirm the handles live at least as long as the thread.

For Metrics, I'll also keep a thread_local map keyed by FontKey, which covers name, height and bold. A cache hit then makes no GDI call at all. The cost is that anything not in FontKey can't change the metrics. A test should check that widths and metrics match the old screen-DC values, and that repeated calls alternating between fonts still return the correct result for each font.